Network settings pushed by the server are checked one key at a time. A received address can therefore be applied with the old stored mask, which can leave the device unreachable. The network keys of one list should be applied together or not at all, judged as one complete setting. A gateway of 0.0.0.0 should be accepted and mean a static network with no gateway.

Today dispatchNetCFG_List asks netCFG_refusal about each pair on its own. That check treats CONFIG_IP and CONFIG_GW alike through isDeviceAddress. Nothing looks at how the interface, DHCP, IP, mask and gateway values combine with each other or with the stored values. So a valid new IP next to a refused mask gets written alone. I want one pass before the loop that collects the network pairs (the last value of a key wins) and overlays them on the stored values. If DHCP ends up on, the setting is accepted. If it ends up static, the merged IP, mask and gateway go through staticNetworkRefusal.

If that pass refuses, every network pair is left out with the shared reason, while the non-network pairs are still applied. That fits better than stopping the whole list. The gateway check moves to isGatewayAddress, so "0.0.0.0" passes. Tests should check that a refused combination writes nothing and that a static network with no gateway saves.